ctb-report's command-line errors come out in English ("unexpected argument", "unknown option", "--jobs takes how many reports run at once…"). Its options are Portuguese (--empresa, --saida, --momento), and so is the audience. The argument-parsing messages should be written in Portuguese as the source text and go through the same "ctb-report" translation context as the tool's other messages. Then a user sees every usage error in their own interface language, and the translation files pick up every string. Wording stays equivalent, and the placeholders keep the same argument order.

The option parser in this file reports problems through a file-local helper, tr(const char*), that forwards to QCoreApplication::translate with the "ctb-report" context. The source strings are English. parseOptions raises UsageError for a stray non-"--" argument, a repeated option, an unknown option, a missing value and a missing required switch. jobsOption turns reports::InvalidArguments into a UsageError about --jobs. The option names the user types are Portuguese, so these messages look out of place. Because they go through a private wrapper and not a literal translate call, the translation tooling probably doesn't pick them up under the right context either.

I'll drop the helper and call QCoreApplication::translate("ctb-report", …) directly with Portuguese source text. Keeping a wrapper is tempting for brevity. But an explicit context and literal on each call is what extraction recognizes reliably, and the reports arguments code is moving the same way. The long --jobs message can stay split across adjacent string literals, since those concatenate at compile time. The placeholders must not change: %1 is the shown argument or the option name, exactly as now. I also want "--%1 informado duas vezes" to match the string the entry point uses for a repeated report switch, so both share one catalogue entry.

This only pays off if the rest of the tool changes too. The entry point has to activate the user's interface language before any message is produced. Messages that are still plain QStringLiteral or raw fprintf text, such as the --snapshot/--momento checks, the unknown command and the interruption notice, need the same treatment. A test should check the exact Portuguese text for each parseOptions failure with the expected argument substituted. It should also check that --jobs 0 yields the jobs message and not the generic InvalidArguments text.